The dialog views use several different helpers to turn UTF-8 text from the model into QString. NumberPromptView and ChoiceDialogView call fromUtf8. Other views each define their own file-local text() helper. This duplication makes the conversion code inconsistent and easy to get wrong. All dialog views should convert model text to QString through one shared conversion, so that the behaviour is the same everywhere.

NumberPromptView currently turns the prompt's title, texts, label and notes into QStrings with fromUtf8. That helper probably comes in through QtInteraction.h. Other views convert the same kind of UTF-8 model text in different ways. AdvantageAssignmentView, SkillSelectionView and EmphasisView each carry an anonymous-namespace text() that wraps QString::fromUtf8 with an explicit size. EmphasisView even uses both fromUtf8 and text(). I want one conversion that every dialog uses. I am putting it in a qtcommon header as toQString rather than keeping fromUtf8 or promoting one of the text() copies. A common Qt utility header fits code that is not specific to dialogs.

In this file I include qtcommon/QtText.h and replace the four fromUtf8 calls. The label buddy, the numeric initial value and tr("OK") stay as they are. The other views need the same swap, and their local text() helpers go. toQString must accept the types these fields hold, including string_view constants. It should keep the explicit-size behaviour so that views not null-terminated convert correctly. Whether fromUtf8 can now be removed from QtInteraction still needs a look. A test should show that non-ASCII UTF-8 and embedded views keep their exact length and characters.